The save command now asks whether to replace a copy saved earlier, and the tests that drive load and save still answer every message box with OK. That question then gets a reply it does not offer. Such saves should go ahead as if the user chose Yes, so these tests keep exercising a real overwrite.

The helper answer_with waits for dialogs and answers them. It fills the file dialog with the given path and accepts it. It answers any FXMessageBox through answer_modal with FXMessageBox::ID_CLICKED_OK. It closes a finished ProgressWindow at once instead of waiting for its ID_CLOSE_DELAY timeout. OK suits the plain notices. The new replace question is a Yes/No box, though, so an OK answer is not one of its choices. The save code would then probably read it as a refusal or as something unexpected, and the test would never reach the overwrite it means to check.

I plan to answer every message box with ID_CLICKED_YES, which amounts to always pressing the first button. I prefer this to telling the boxes apart by their buttons or text, because the helper stays simple and the expected behaviour is the same: go ahead. The open question is the OK-only boxes. They now get a Yes result, and I still need to check whether the code that shows them looks at the return value. It probably only waits for the box to close. I also need to update the comment above answer_with to describe the new answers. Tests should pin down that saving twice to the same path really replaces the first file, and that load and save with only OK notices still finish.